The five-thousand-row colour-tick test in the list-changes suite depends on the machine's speed. Which row a retry read last, and whether its highlight is still showing, differs between fast and slow runs. So the test checks different things on different runs, and when it fails the cause is hard to tell apart from a real fault. It should always exercise the highlighted-row case in a fixed, known state. It should expect exactly the rows whose colour changes, the highlighted one included, so a failure means something real.

Right now the test reads `model.highlightedRow()` after the retries stop. It then computes `highlightShown`: whether that row's background differs from its colour cell. The expected set of told rows includes the highlighted row only when both hold. So on a fast machine the retry may have finished and left nothing highlighted, and on a slow one some row may still show its highlight. The assertion changes from run to run, and the failure message has to say "shown" or "not shown" just to make sense of it.

I'll put the model into a known state myself. I find the row of item 1000 with `findRowOfItem` and assert it is greater than 0. Then I call `highlightRow` on it with 0xFF0000 and assert that its background really reads back as that colour before the view is attached. Item 1000 is not a multiple of 7, so the tick should not recolour it on its own account. That keeps the highlighted row separate from the rows the tick changes. It also matches what a read in progress leaves behind, a highlight on a row whose colour stays the same. The expected list then becomes simply the multiples of 7 plus that row, and the message no longer needs the shown/not-shown part.

The test should pin down three things: the highlight is visible before the tick, the tick tells exactly once about every changed row plus the highlighted one, and a second tick tells nothing. I'm not relying on whatever the last retry left highlighted. The setup call probably replaces any highlight still there, but I'd still check that `highlightRow` clears an earlier highlight rather than leaving two.